The teaching window looks wrong and is hard to use on a dark desktop. The progress track is a fixed white strip with a fixed blue fill, and the grey hints and coloured verdicts under the answer box can be hard to read against a dark window. The keyboard and screen-reader support are also incomplete: Escape does not end the lesson the way the end button does, and the statistics captions are not tied to the values they describe. The window should follow the desktop's colours, be fully usable from the keyboard and read sensibly with assistive tools.

In this window the helper Colour sets a label's colour through a style sheet, "color: %1;", using the colour's name. It is used for the grey memorising hint, label11, and for the instruction label in the answering panel, which SetVerdict also recolours. The colour is fixed, so a grey or a verdict colour chosen for a light window can end up with poor contrast on a dark one. The question panel elsewhere now colours its labels through TWidgets::Tint, which its comment describes as making the colour readable against the window. I want this window to behave the same way, so I make Colour a thin wrapper over Tint. The call sites, including the verdict path, then need no changes.

The progress track in BuildProgress has literal colours: a white background, a #808080 border and a #2f6fbf fill. On a dark desktop the white track stands out badly and the blue ignores the user's accent colour. I keep the style sheets, since the geometry code still sizes Shape1 inside Shape2 by hand, but I switch to palette roles. The track uses palette(base) with a palette(mid) border, like a text field, and the fill uses palette(highlight). The track will then contrast with the window on either kind of desktop. A comment explains why the track takes the colours of a text field.

For the keyboard, the end button, button1, already closes the window on click, but Escape does nothing special. I use TWidgets::PrepareKeyboard with button1 as the cancel button and no default button. Escape will then end the lesson just as the button does, while Enter in the answer box stays with the existing event filter on m_eOdpoved2. That filter is one thing I need to check: if it already consumes Escape, the two would conflict, so I still need to look at the filter. In BuildStatistics the caption labels are created inline and thrown away. I keep each one in a local variable and call setBuddy on it with its value label, so assistive tools can pair "Naučeno výrazů" and the other captions with their numbers.

I also rename the members that held the anonymous labels. m_label1 through m_label4 and m_label12 become m_lblShownAnswer, m_lblShownQuestion, m_lblAskedQuestion, m_lblTypedAnswer and m_lblInstruction. The other forms are getting the same renaming, and the new names say which panel and role each label has. The object names passed to Caption and NamedLabel, such as "Label2" and "Label12", stay unchanged, so anything that finds the widgets by object name still works. The header declarations must be renamed to match, and any other uses in the file, for example in StartRun and SetVerdict, must be updated.

Edge cases include a desktop that switches theme while the window is open. The palette() references in the style sheets should follow a palette change, but whether Tint reacts later depends on how it is written. Probably it only takes effect when called, which is acceptable here because SetVerdict calls Colour again for each verdict. The hint label is tinted once, at build time.

A test should build the window under a dark palette. It should check that the hint and instruction labels end up with a readable contrast against the window colour, and that the track's style sheet no longer contains the literal white. It should send Escape and confirm the window closes. It should confirm that each statistics caption's buddy is the matching value label, and that findChild by the old object names still returns the renamed labels.